Collecting values into a result block is slower than it should be: every appended cell takes a full general-purpose append, even when the target block already has spare capacity at its tail. Appending is hot in collect-style loops, so the common case should be cheap and behave exactly as before.

Adder::add currently copies the value into a local cell and, when appending, calls block::append_cell. It then separately looks up a hash table with series::hash_table_of and enters the new cell with hash_put_cells. Each call pays for that general path even when the series has room. I am adding a fast path for non-hash targets. I take the Series behind target->data2, check that its unit is one Cell and that tail plus one Cell fits within capacity, and then write the cell straight at cell_tail(). After that I bump tail by sizeof(Cell), call memory::touch, and count it in added. Hash! targets are excluded because their table must track the new cell.

For the slow path I am dropping the explicit hash_put_cells. That relies on block::append_cell entering a hash!'s new cell in its table itself. I need to confirm that in append_cell before relying on it, or hash lookups would silently miss entries. Probably the capacity check in the fast path should use 64-bit arithmetic so it cannot overflow. Tests should check three cases. One is appending to a block with spare capacity and one without, giving identical contents and counts. Another is appending to a hash!, after which select and find still locate the new keys. The last is the insert (non-append) path, which must be unchanged.